When a TVxLabel with automatic sizing is placed in a Qt layout, the layout does not size it the way automatic sizing would. The label also cannot be driven through the text()/setText() names the toolkit's own labels use. Layouts should respect the label's automatic size, and code written against plain labels should work with it.

Today AdjustBounds computes the automatic size inline. It takes the current rect, runs AdjustTextRect in calc mode, measures the text with the font metrics, applies AdjustAutoSizeRect, and then calls setGeometry. Nothing reports that size to Qt. sizeHint falls back to QWidget's default, so a layout ignores what automatic sizing decided and may overwrite it. I will move the measurement into a const helper that takes a width and returns a size, leaving AdjustBounds to handle only placement, including the right-justify and right-to-left mirroring. sizeHint uses the helper when autoSize_ is on, otherwise the current size. Word-wrapped labels measure against their current width. Unwrapped ones get a very large width so the text never breaks. minimumSizeHint returns the same value. AdjustBounds must call updateGeometry so layouts pick up changes.

The text()/setText() aliases just forward to Caption and SetCaption. Tests should check that sizeHint equals the auto-sized size after SetCaption, and that setText updates Caption.